When a directory claims more entries than the remaining data can hold, the reader quietly reads only the entries that fit, and callers cannot tell this happened. Callers need a way to learn that a directory was cut short by the end of the data, so they can warn about or handle truncated files.

Today ReadEntries divides the stream's remaining bytes, clamped at zero, by 12 to get how many entries fit. It then caps n at that count and resizes entries_ to match. This keeps us from reading past the end, but after the cap, n < count and n == count look the same. Empty() only reports zero entries, which also covers a directory that legitimately has none. The information is lost inside ReadEntries, so I record it there: a bool cut_ set to whether the requested n exceeds fit, plus a const Cut() accessor. I leave the clamping as it is.

The comparison has to run before n is reassigned, or it is always false. A zero or negative count never sets the flag. A stream with nothing left sets it whenever n is positive. The flag defaults to false, so a directory that never calls ReadEntries reports not cut. Callers that want a warning probably need wiring up elsewhere. Tests should cover a count exactly equal to fit (not cut), one more than fit (cut, entries equal fit), and a fully consumed stream.